When the substance picker opens from the search dialog, the window becomes much larger than its layout, but the list of substances keeps its small layout size. Long substance names are cut off while a large empty area sits between the list and the buttons. The note on the numbering eras is widened by a fixed amount that does not follow the window's real size. The list should fill the space the note and the buttons leave, including after the window manager frames and resizes the dialog. Controls must not overlap, and the buttons and links must keep their distances from the right edge.

Right now `CDlgSearchListSelect::OnInitDialog` handles the substance size by calling `PlaceNowAndWhenFramed` to set the window to `kSubstanceSize` (620 by 430). It also widens `IDC_LISTSELECT_CHEM_NOTE` by a fixed `kSubstanceNoteGrowth` of 180 pixels. `OnSize` only slides the four buttons to 20 pixels from the right edge and the two links to 40 pixels from it. Nothing ever touches the checklist, so it stays at the rectangle the layout gave it, about 122 dialog units wide, in a dialog that is now far wider. The fixed note growth is only a guess at the room available and takes no account of the client size the window manager actually produces.

I want one place that works out where the list, and for substances the note and its links, go from the current client size. I will call it from the end of `OnInitDialog` and from `OnSize`, so it runs again after framing. To keep repeated calls from compounding, I will record the list's layout rectangle and the layout's client size as const members in the constructor, before anything moves, and always work from those. I will put the arithmetic in a small toolkit-free function. It takes rectangles, the buttons' and links' left edges and the note's height and number of lines, and returns the new rectangles. That lets me reason about it apart from wx. For that I need `RectOf` from the layout controls, which is file-local there now, so I will make it public in the header.

The rules follow the dialog's three shapes. In code-entry mode the right side belongs to the code controls, so the list stays put. When `m_nCodeMode` is 0 only the buttons are on the right, so the list's right edge moves to the buttons' column minus a gap. For substances the note runs across the top from the list's left edge to just short of the links. The links sit on the note's last two lines, the list starts a gap below the note, and the list's bottom keeps the layout's bottom margin from the client's bottom. I take the gap to be the list's distance from the left edge, so one margin governs every side but the bottom. Deleting the fixed 180-pixel growth then makes sense, because the note's width now comes from the links' position.

Several edge cases need care. The line height is the note's height divided by its line count in integer arithmetic, so the links may land a pixel or two off the note's bottom. Dialog units convert to pixels one value at a time, so the bottom margin can differ by a pixel. The links are realigned in `OnSize` before the arrangement runs, so the note can be sized against their final positions.

The test should open the picker the way a user does: a real click on `IDC_SEARCH_SELECT_CHEM` from `CDlgSearch` with a year set. It then waits until the framed window is 620 pixels wide. At that point it checks the following. The note's top-left is the (9, 8) dialog-unit margin, and the list starts at the same left margin. The list begins below the note by at most the margin. The buttons' column is to the right of the list by at most the margin. The bottom margin matches 7 dialog units within one pixel. Buttons sit 20 pixels and links 40 pixels from the right edge, with the links inside the note's vertical span. No two shown children intersect.

Finally, to prove the list really grew, the test asserts that its width is more than twice the layout's 122 dialog units. It needs helpers to convert screen rectangles into dialog client coordinates, plus the includes for `std::min`, `std::abs` and `std::pair`.